A batch can overwrite its own inputs. If an input already has the name another input's output would get, the output replaces it: running encrypt on data.* deletes the older data.enc backup that was one of the inputs. Encrypting cat.jpg.enc replaces that file with its own container. Decrypting note.txt does the same. Outputs should never replace an input of their batch, in either direction. They should take the next free number instead.

Separately, under "skip" or when no one can be asked, a large file whose output name was already taken is still read before it is turned away. It should be settled without being read. The text summary should also show skipped files as skipped rather than as failures.

Today, naming follows the default conflict policy. A batch never replaces its own outputs, but it replaces any earlier file holding the wanted name, and that includes files that are themselves inputs of the batch. The test InputThatNamesItsOwnOutputIsReplacedByItsContainer pins this down as intended: cat.jpg.enc is encrypted onto itself, and only one file is left. That is the behaviour I want to reverse. With data.csv, data.db and data.enc as inputs, the first output named data.enc destroys the third input. Whether that input has already been read depends on scheduling, so the outcome is not even predictable.

The rule I want is simple. An input name is never a valid destination for any output of its batch, whether the input has been read or not. The alternative the code suggests, allowing the replacement once the input has been consumed, would make the chosen name depend on timing. It would also still destroy a file the user never asked to lose. So an output that collides with an input takes the next numbered name, in input order, just like two outputs that want the same name.

This gives data (1).enc, data (2).enc and data (3).enc for the data.* case. For a.txt, big.txt and a.enc, it gives a (1).enc, big.enc and a (2).enc. Decryption follows the same rule: if x.enc and a container named x.txt are both inputs, the outputs are x (1).txt and x (2).txt. note.txt decrypting to its own name becomes note (1).txt. The earlier files must remain byte-for-byte as they were, and the directory must end with exactly twice as many entries as inputs.

The second problem is about cost. Under the skip policy, or under refuse when there is no one to ask, a file whose name is taken before the batch starts will end as "已跳过: 文件已存在" or "写入文件失败: 文件已存在". Yet a large file currently seems to get read before that verdict is reached. The schedule already makes a file above kSideBySideBelow wait until every earlier file has finished. I'll add a non-blocking query, in_turn(index), next to wait_for_turn. That way the worker can tell when the file's turn has come and decide its name first. Probably it should do this before opening the input. The decision has to wait for that turn because earlier outputs of the batch affect which names are free. The result should still report big.enc as its output_path, so the user sees which name blocked it.

The text summary in result_lines currently prints every unsuccessful file as "fail". A skip is the user's choice, not an error, so it gets its own "skip" prefix with the quoted input and the message. I still need to check that nothing else parses these lines or counts "fail" entries.

For tests, I'll replace the old self-replacement test with a table-driven one covering the five cases above. It will check each output path, each output's plaintext, that every input is unchanged, and the entry count. I'll add a test that runs the skip and refuse policies over a 3 MiB file whose output name is taken and a small file whose name is free. It will check the skipped flag, the message, the output path, that the earlier big.enc still says "earlier", and that the small file succeeds. It will also check that the last encrypt-bytes event reports done_bytes of 5 against a total_bytes that still includes the large file, which proves the large file was never read. I'll also reword the comment on the same-name test to say that earlier files are replaced only under the default policy.